The customer editor and the goods editor each carry their own copy of the same editor-panel plumbing. This covers the hidden id box, the "状态:" caption, the two-column caption/control grid, the save/new/copy/delete button row, required-field highlighting, status colouring, reading the current list row's id, search-then-select after save, and the guarded delete with its confirmation. Any fix to one form has to be repeated in the other, and the two already drift. I want this behaviour to live once in the shared record-list form, so both editors look and act exactly as they do today.

Right now frm_customer::buildPanel creates txt_id as a disabled, hidden QLineEdit and creates lab_status with a fixed blue style. It lays out sixteen caption/control pairs with a local row lambda that puts the caption in column c*2 and the control in c*2+1. A second lambda adds a stretch plus four QPushButtons named btn_CustomerSave/Add/Copy/Delete, each wired to a member slot. frmGoods does the same with its own cell and button lambdas. ClearForm paints the required widgets with Sys_NotNullColor. cobo_status_Click maps "启用" to grey, "禁用" to red and anything else to black. selectPartner reruns the search, finds the row whose col_id matches the id (falling back to row 1), selects it at col_customerCode and calls vsCustomerList_Click. The delete handler checks id > 0, the customer_delete right and a yes/no question, then runs DeleteGuarded, searches again and reports "删除成功!", catching DbError.

None of this belongs to customers in particular. It is the generic editor panel of frmRecordList, and pic_goods_detail and detailLayout already live there. So I am moving the pieces into protected helpers on the base class: an id-box factory, a status-label factory, a status colouring routine, required marking, a cell grid from a list of row/col/caption/control/optional-label entries, and a button row from name/caption/callback entries. I am also adding CurrentListId, SearchAndSelect(id, col) and DeleteRecord, which replaces DeleteGuarded. I prefer plain data lists over keeping the per-form lambdas because the lambdas were the duplicated part. The buttons take a std::function callback rather than a member pointer, so each form passes a small lambda calling its own slot.

DeleteRecord takes the id, the right code, the question, and two functions of the id for the guards and the delete. The customer handler then shrinks to a single call. The flow must stay the same: nothing happens for id ≤ 0, then the right check, the question, the guard, a fresh search and "删除成功!". The old code used kCaption for its message boxes, but the new call has no caption argument. I need to check which caption the base uses, and make sure it still catches DbError the way the old try/catch did.

There are some edge cases. The shared status colouring also knows "替代" (blue), which goods needs. The customer combo only offers "启用" and "禁用", so its colours do not change. The old list-click guard returned early when listGrid->Cols() < col_status or Row() <= 0. Now txt_id gets whatever CurrentListId returns, which is empty when no data row is current, and the IsBlank check returns. I need to confirm that the base decides "no data row" in an equivalent way, since it cannot know col_status. For SearchAndSelect, I must confirm that the editor refresh it triggers ends up in vsCustomerList_Click, as the direct call did before.

Beyond this file, the base header and source need the declarations and the new includes (QGridLayout, m_SysVar.h). frmGoods gets the same conversion, and DeleteGuarded's other callers, if any, need moving to DeleteRecord.

A test should check that the panel still has children named txt_id (hidden and disabled), lab_status and the four button names, each firing its slot. It should check that captions land at the expected grid cells and that required widgets get the not-null background after ClearForm. Status colours should match for 启用/禁用/替代/other. A delete with a blank id should show no dialog, and selectPartner should make the matching row current, or row 1 when nothing matches, and fill the editor.